The test platform cannot make LocalAlloc fail the way it does when memory runs out, so the agent's start-up path for an unobtainable security descriptor is never exercised. Tests need LocalAlloc to fail on demand on a chosen call, and only that call, as a real allocation failure would.

Right now LocalAlloc only fails if calloc or malloc itself returns null. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which a test cannot arrange. CreateThread and CreateEventA are getting the same kind of per-call fault hook through call_faults.h. LocalAlloc should consult that hook too, so the start-up sweep can fail the security descriptor allocation in SnmpExtensionInit just as it fails the events and the event thread.

I check kav::platform::ShouldFailCall(KAV_FAULT_LOCAL_ALLOC) first. If it fires, I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, the same result as a real failure, without allocating, so nothing leaks. Otherwise the existing calloc/malloc path runs unchanged. The counting rule (only the k-th call fails, and calls from every thread count) belongs to the shared fault code. The test should sweep k upward and see each start-up either fail with a single trace line and unload cleanly, or come up working in full.